When a clerk types an address such as "3栋2单元5室" into a date picker, the result depends on how the characters arrive. If the Chinese words come from the input method between typed digits, the picker quietly drops the words and builds a date from the digits. Pressing Shift for a capital letter counts as finishing, so the clerk gets the refusal message while still typing. The wanted behaviour is the same however the text arrives: the whole text is refused, the shown date is kept, and the clerk is told exactly once, on Enter, Tab or leaving the box. The bound date editor and the grid's date cell must refuse such text too and store nothing. After a refusal, the next date the clerk types must be taken.

TDateEdit already refuses a typed text that holds no date. It keeps a run state, run_.refused, and tells the clerk when typing is done. Input method events only pass through eventFilter to be narrowed: the commit string goes through NarrowInputText and on to QDateEdit. So "3" typed, then "栋" committed, then "2", reaches the spin box as separate pieces. QDateEdit discards the characters it cannot place and keeps the digits, and the clerk ends up with a date built from part of an address without being told. The refusal logic is never reached, because the words never arrive as keys.

The other fault is in typingDone. A key press ends the typing when its text is not a single printable character. A Shift press has empty text, so typing a capital letter counts as finishing, and the message appears halfway through "3aB2". I plan to skip modifier keys (Shift, Control, Alt, Meta, CapsLock and the like) before that text test. They are part of typing, never the end of it.

For the input method, I prefer to turn the committed characters into the same key presses the refusal path already handles, rather than write a second refusal path for commit strings. I would do this only when the commit holds a character no date uses (TypedTextHoldsNoDateChar), replaces nothing, and is not being delivered by the filter itself. The preedit and attributes still have to reach the widget, so I send a commit-less QInputMethodEvent first and then one key press per character. The key code is the upper-cased character for ASCII and 0 otherwise. A delivering_ guard stops those events from being caught again. Commits that could belong to a date are narrowed as before.

Some edge cases need care. "T3-2" must be refused, but "2025-05-06T08:30" is a date with a time and must be accepted, so the letter T alone cannot decide it. A whole address committed in one piece must behave the same as one spread across digits. After a refusal, Home, Backspace, Left or Delete may not move anything, but the digits must be gone and the old date still shown, so that typing "2025-5-6" afterwards gives that date. This also has to hold in a format without a day, "yyyy年MM月", where the result is the first of May. The bound TDBDateTimeEditEh and the grid's TDBGridInplaceEdit receive input method events too. Whether they reject "3t2", "A-3-2" and the split address without storing anything still needs a look.

The tests should pin this down for the picker. Each case is driven to its finish by Enter, by Tab and by moving focus to a neighbouring line edit. The checks are that messageTexts equals exactly one TypedDateRefusal of the whole text, or nothing for a date, and that the date stays 2001-01-01 or becomes 2025-05-06. The Shift step also checks that nothing has been said yet. For the bound editor and the grid cell, each case runs both with a held date and with NULL. A refusal must surface as an EConvertError, an Exception or a message. The stored column must equal what was held, and for the bound editor a following typed date must be stored. A third test covers retyping after each recovery key in both formats.

Apart from this file, the TDateEdit filter needs the changes above. A statistics form test should show that clicking a button that takes no focus still tells the clerk and counts nothing. The mouse-press watcher in the filter code probably exists for that case.